When a script changes a control's value, the control's change event does not run, though it runs when the user makes the same change. Setting an edit's Text, calling Clear, ticking a check box, checking a radio button, setting a radio group's ItemIndex, a spin edit's Value, a track bar's Position, or changing a memo's Lines should raise OnChange or OnClick, as in Delphi. It should fire once, only when the value really changes, and a handler that writes the value again must not loop forever. List boxes, combo boxes and page controls stay silent. String grids also lack the Col and Row properties.

Today the generic property setter in defineClasses just calls c.set(key, v) and returns. TEdit.Clear sets "text" directly. The memo's Lines list has an onChange that only pushes the new strings to the widget through applyToWidget. None of these paths calls fire, so a handler bound to OnChange or OnClick only runs when the widget itself reports a user change. Scripts that rely on the Delphi behaviour, where setting Edit1.Text runs Edit1Change, behave differently here. That is the gap to close.

I want one place that knows which written key raises which event for which class, so I am adding valueWritten(c, key, before). Each write path takes the value before the write, sets the new one, and then hands the old one to it. It compares the old and new values by string and by kind and does nothing if they match. That gives the rule that writing True to an already checked box raises nothing. The table maps TEdit text, TSpinEdit value and TTrackBar position to OnChange. It maps TCheckBox checked or state and TRadioGroup itemindex to OnClick. A TRadioButton raises OnClick only when it turns on. ListBox and ComboBox ItemIndex and the page control's page are left out on purpose, matching the VCL. The check box needs its two views kept in step: writing Checked stores state 1 or 0, and writing State sets checked from state == 1. A radio button that turns on clears its TRadioButton siblings under the same parent. I do that with plain set, so the siblings fire nothing. The memo is handled in the Lines list's onChange, which already runs on every list edit. For a TMemo it now also fires OnChange.

Runaway recursion is the main hazard. The test's Edit1Change writes UpperCase(Edit1.Text) back, and a handler could just as well append a character each time, which no equality check would stop. So I am adding fireChange, which uses a per-component changing flag. While a change event of c is running, further change events of c are swallowed. It is a flag, not a depth counter: nested writes during the handler do take effect but raise nothing. fireChange also holds a reference to the component through ref(&c) for the duration, so a handler that frees its own control doesn't leave me touching a dead component.

There are two smaller things. When Parent is assigned and a widget gets made under the new parent, the parent needs layoutChildren so Align and Anchors place the newcomer. Otherwise it sits at raw coordinates until the next resize. The string grid gets Col and Row. Reading one returns the stored value, or FixedCols/FixedRows when it has never been set, which is the first non-fixed cell. Writing one checks that the index is at least the fixed count and below ColCount/RowCount. Otherwise it raises EInvalidGridOperation with "Grid index out of range (n)".

The header needs the changing flag, along with the declarations of valueWritten and fireChange. The layout and key-up work elsewhere goes with this, but it is separate from the events.

The test should run without a window, so only the script's writes can cause events. It should check several things for both Pascal and Basic. Setting Edit1.Text to 'abc' fires once and the handler's uppercase rewrite fires nothing, so reading the text back gives 'ABC'. Writing 'ABC' again is silent. Checking the box twice fires once, and State reads cbChecked. A Lines.Add and a Text write on the memo each report. RadioGroup ItemIndex fires, ListBox ItemIndex does not, and Edit1.Clear fires for the empty text.